Today the concrete design checks (shear depth, required and maximum steel, c/d ratio, LRFD strain, service steel stress, crack control, temperature and shrinkage) only print OKAY or NO GOOD *** into the report text. A program that wants the results has to scrape the text. Each check should also produce a structured result: an identifier, pass or fail, demand and capacity in display units with their unit label, and whether the limit is an upper or a lower bound. Each result should be placed under its section and check block, for example SHEAR (Comb 3) or TEMPERATURE AND SHRINKAGE. The printed report must stay unchanged.

Right now every comparison in this file ends with its check word appended as text. Most of them go through CompareLine, which prints a label, a value, a middle phrase, a second value and the check word. Some inline lines do the same by hand: the LRFD strain line, the crack-control spacing, the 40% cracking moment, and the crack factor lines. The Report now offers verdict(), which writes the same word and also records the check on the current line, and record(), which records a check without printing anything. It also offers setWhere() for the sub-heading path. My job is to route every verdict in this file through those calls.

CompareLine is the main lever. The awkward part is that the printed order is not consistent. Sometimes the left value is the demand ("As required < As provided"). Sometimes the left value is the capacity ("As maximum > As provided", "c/d limit > c/d ratio", "Allowable stress > Service stress"). T&S prints the provided area first, and that is a lower-bound check: provided must reach required. I could reorder the arguments at each call site, but that would touch the printed text. Instead I'll pass a small descriptor holding the identifier, whether the left value is the demand, and the CheckLimit direction, plus the unit. One constexpr descriptor per check keeps the paired OKAY and NO GOOD calls consistent, because both branches share it.

The check block heading has to feed the path. BlockHeading will build its title through a helper and call setWhere(3, …) with it, so the records carry "SHEAR (Comb n)". The temperature and shrinkage block prints its own heading, so it gets setWhere(1, …) directly. There is one ordering problem. In CheckMomentUltimate, the "too high" lines are printed before anything else, and probably before the moment block heading runs. So I must set level 3 explicitly to the MOMENT block name with p.CombMu before those lines.

The "too high" case has no check word, yet it is a real failure. I'll attach a failing moment_capacity record to its first line with record(). For the capacity I'll use the largest moment the quadratic can solve, which is the moment at zero discriminant, c²/(4a), guarded for a > 0. I store that in UltimateArea, and both callers pass the struct through. RequiredAreaUltimate needs no setWhere of its own here; whatever path is current applies, and that probably needs a look at its callers.

Infinite cases need a number. When no depth suffices for shear, the demand is unlimited. When there is no tension in the bars, the crack spacing has no limit, so the capacity is unlimited. I'll use std::numeric_limits<float>::max() in both cases rather than infinity, which keeps the records finite. That needs <limits>. For the failing spacing line, the printed value is clamped with std::max(smax, 0), and the record uses that same clamped value so it matches the text. The strain check is a lower bound against 0.005 and has no unit. c/d is dimensionless, so its unit is "".

Tests should confirm that the report text is byte-identical for a set of projects covering each code branch. They should check that each record's demand and capacity match the printed numbers, with the right roles for left-capacity lines, and that the limit direction is correct for T&S and strain. They should check the paths, including the moment block name on the "too high" record and a positive Mmax. Finally they should check the max-float sentinels for the unlimited shear depth and the no-limit crack spacing.